Duplicate and missing optional-content configuration names are currently judged on the raw /Name bytes after only a UTF-8 cleanup. Two PDFDocEncoding names that differ only in non-ASCII letters, such as "Größe" and "Grüße", can be reported as duplicates. The same name written once in PDFDocEncoding and once in UTF-16BE is not caught. A name that is only a byte-order mark still counts as nonempty. Names should be compared by the characters they encode, so these findings match what a reader sees. Messages should still quote the stored name.

Right now check_name reads /Name through resolver.string and passes the bytes straight to text::sanitize_utf8. It stores the result in an unordered_set keyed with InputHash. That treats every string as UTF-8, but a PDF text string is PDFDocEncoding unless it starts with FE FF (UTF-16BE) or EF BB BF (UTF-8). So "Gr\xF6\xDFe" and "Gr\xFC\xDFe" both sanitize to "Gr\uFFFD\uFFFDe" and get flagged as duplicates even though they are different words. "A" and "\xFE\xFF\x00A" are the same character but different bytes, so they slip through. A bare "\xFE\xFF" is nonempty as bytes but names nothing.

Decoding with decode_text_string is not enough on its own. It turns every ill-formed part into U+FFFD, so 0x7F and 0x9F, or two different unpaired surrogates, would still look alike. Its header comment needs to point comparisons elsewhere. I'll compare on text::text_string_code_points instead and keep the names already seen as u32strings. An ordered std::set of those is simpler than extending InputHash to u32string, and the number of configurations is small. I'll also let insert's return value decide whether a name is a duplicate, rather than checking contains and then inserting separately. The emptiness test then runs on the decoded code points, so a lone mark counts as "has no nonempty /Name". The duplicate message keeps quoting the stored bytes through debug_notation::quoted, so it shows what the file holds. It no longer needs a separate sanitized copy. The siphash and utf includes and unordered_set can go, and inspect_optional_content's set type changes to match.

The same U+FFFD problem probably affects other comparisons, such as Info entries checked against XMP. Those need their own look so that a replaced character never counts as a match.

The test should pin down six cases, with the /D name first and then the /Configs names. Two PDFDocEncoding names differing outside ASCII are not duplicates, and neither are their UTF-16BE forms. The codes 0x7F and 0x9F stay distinct, as do unpaired surrogates D800 and DC00. A repeated name is a duplicate at configuration 1, quoted as "Gr\uFFFD\uFFFDe". "A" against its UTF-16BE spelling is a duplicate, quoted from its bytes. Marks with nothing after them give two empty-name findings.